GRS output is wrong when a used satellite has no residual. Today a constellation whose used satellites all lack residuals gets no GRS sentence and is not counted for the talker. Every constellation with used satellites should get its sentence, with an empty field for each missing residual, and the talker should be chosen from those constellations. An epoch with no residual list should still produce a GRS with empty fields.

Right now the GRS emitter scans each constellation's used satellites and keeps that constellation's count only if at least one of them has a Printable residual. Constellations that pass this check decide whether the talker is GN, and they are the only ones that get a sentence. So in a GPS plus GLONASS epoch where only GPS has residuals, the output is a single $GPGRS and GLONASS disappears. An epoch with no residual list at all produces no GRS. I want each used satellite to put its residual into its constellation's list, leaving an empty field when the residual is missing, and one sentence for every non-empty list.

That means the per-constellation filter goes away. I can use CollectUsed's counts as they are, and use its nonEmpty total to choose GN. Deriving both from the same collection keeps the talker and the sentence count consistent, so I don't need a second counting pass. The tests need updating. A GPS-only epoch with no residuals should give "$GPGRS,123438.00,1,,,,,,,,,,,,*41". The mixed epoch should give two $GNGRS lines, and the GLONASS one should be all empty fields. The test that reads only the epoch's own residual entries keeps checking that stale slot data is ignored.